Token registration and revocation hold the token lock exclusively while tokens.json is rewritten, so every authentication check on every request stalls behind a disk write. Checks should proceed against the current in-memory list during a change. The file should still record changes in the order they happen.

Today Tokens has one mutable std::shared_mutex mu_. Register and Revoke take it exclusively, change list_ in place and call save(), which rewrites tokens.json through replaceFile while the lock is still held. Check and List share the same lock, so they wait for that write. Dropping mu_ around save() alone would let two changes race and write the file out of order. So I add a plain writeMu_ that serialises changes, file writes included. mu_ then only guards reading list_ and publishing a new one. It becomes the project's SharedMutex, which probably also keeps a waiting writer from starving behind readers, as the store uses it. save() takes the list to write and becomes const.

Register copies list_ under a shared lock and returns the existing info if the hash is already there. It draws a fresh id, drawing again while that id is already in the copy, and appends the record. It writes the file and only then swaps the copy in under an exclusive lock, so a failed write leaves memory untouched. Revoke does the reverse: it removes the record from memory at once, then writes. A revoked token stops working even if the write fails, and it returns at the next start. The file needs algorithm for any_of. Tests should check that the order of concurrent changes is kept in the file, that a failed Register write publishes nothing, and that Check never blocks behind a slow save.